Product texts (the long, medium and short names and the two extra text columns) are kept in one shared block and reached through slots. Every reader and writer has to copy each text out into a temporary string and put it back, the name getters hand out text that is only valid until the product next changes, and ReadCsv carries an opt-out for change counting. This is more machinery than the product needs and easy to get wrong. I want each text held as an ordinary string on the product, with the name getters returning references to it, and every ReadCsv call counted as a content change.

Right now the column variant names a text by its ProductTextSlot, so each visitor in WriteToStream, ReadFromStream, Store and Load needs its own text branch. Writing copies GetText into a std::string before calling WriteValue or StoreValue. Reading copies the text out, reads into the copy and writes it back through texts.Set. ReadFromStream also needs a try/catch so the product keeps whatever the reader left behind when it throws, since the reader may already have emptied the text. The CSV reader goes further still: it keeps a thread_local array of row strings, seeds it from the product, and hands the whole block back through SetAll however the row ends.

If the column table points at std::string members of ProductDetails, the generic this->*member branch covers texts in all four functions, and I can drop the text branches entirely. The read failure case then works by itself: ReadValue and LoadValue write straight into the member, so what the reader leaves is what the product holds, with no catch and rethrow. In the CSV path, a column the row does not hold is simply never touched, so it keeps its value without any seeding. I prefer this to keeping the slots and tidying their branches, because the slots are the reason every branch exists.

The header needs five string members in place of the texts block, and the name getters need to return const std::string&. The ProductField variant and the column table change to member pointers. ReadCsv loses countChange and CountContentChange goes away. Any caller that read rows on several threads and counted once probably needs a look, because each ReadCsv now calls ContentChanging itself. Tests should check that texts round-trip through the stream with changedOnly on and off and through the archive, that a read that throws partway leaves the text as the reader left it, that a CSV row missing the later text columns keeps their old values, and that each ReadCsv call raises ContentChanges.